The scene-node lookup cannot find named nodes inside a level's effect scene, such as the banner shown over the board while an effect plays. It also skips nodes whose `visible` flag is false, although nothing draws by that flag. Tests and tools need to locate these nodes by name.

Today findNamed walks the tree front to back. It returns nothing for a node that is disabled or whose `visible` flag is false. But `visible` is only kept so the files load as written, and drawing ignores it. So a node that is really on screen can be missed just because its file marks it invisible. I'll drop that check and keep only `enabled`, which is what actually hides things. The comment should say why. Separately, locate only searches a MovieState's scene and then the loaded map. The level's effect scene, the banner drawn over the board, is never searched.

Inside the isLoaded branch, I'll add a case for when the current state is manager->level. It searches currentEffectScene, but only while effectMarker is set. Without that guard, a stale effect scene that has finished playing could still answer a lookup. The movie check stays first. Tests should pin two things: a node flagged invisible but enabled is found, and a banner node is found only while the effect plays.